Several exactness tests compare the working-field struct of a parallel or batched run against the serial one with a raw memcmp over the whole object. Any bytes that are not field data can make these checks fail or pass for the wrong reason. The tests should compare only the real field values, still bit for bit.

Right now the search-ahead test, the pool identity test and two tube exactness tests each memcmp the `work` object (or `scratch` against `wref`) over `sizeof` the struct. That compares padding and any other non-field bytes, which nothing promises to be equal between a serial copy and a parallel or scratch one. In `ObservationsMatchTheOneCallAtATimeEvaluation` the size is even taken from `w` while comparing `scratch`, which only works if they share a type. I want one test-support helper in a shared header that compares each field's bits. It should not be an `operator==` or a floating-point equality, because a NaN must still match itself and -0 must not match +0. With one helper, every call site turns into a plain EXPECT_TRUE or ASSERT_TRUE, and the field list lives in one place.

The memcmp checks on `COEF`, `TOBS` and `CCALC` stay as they are. Those are probably plain double arrays with no gaps, but that needs a look. The helper also has to be kept in step whenever a field is added to the working struct. A small test of the helper should show that two structs differing only in non-field bytes compare equal, and that a single flipped bit in any field, a sign change of zero, or a different NaN payload does not.